Today a photo only reaches the render service together with its job, so its cut-out starts only after the job is queued, and the studio cannot preview the silhouette beforehand. The service should accept a photo ahead of its job, report that photo's state, and serve its silhouette preview as a PNG. A later job should then be able to use the photo that was already sent. This matters because it shortens renders and lets users check the cut-out first.

The in-process JobService's Impl already takes a photo through submit_photo as well as inside a SubmitRequest, and each QueuedJob shares its bytes through PhotoBytes. The JobEngine interface now declares submit_photo, photo_status and photo_silhouette as pure virtuals. The Redis engine already implements them, so JobService must override all three or it stops compiling. In its header I declare the overrides. To JobServiceOptions I add photo_bytes_cap, a separate byte budget for held photos and their cut-outs, defaulting to 512 MiB.

I keep it apart from result_bytes_cap so that heavy video results cannot push out photos that are still waiting for their cut-out. Cached photos live for result_ttl after their last use. At most queue_capacity of them wait for a cut-out, which reuses the existing knobs rather than adding more. Tests should cover several cases:
- the same photo submitted twice is queued once;
- an unknown or expired photo_id gives 404 photo_expired;
- asking for the silhouette before it is ready gives 409;
- a job that names a photo sent ahead runs with that photo's bytes.